Opening a package can cost memory and time far out of proportion to its size. A Name Table or Item List of a few KiB stored can inflate to many MiB, or hold hundreds of thousands of records that each cost model memory, and the reader accepts anything up to the absolute 1 GiB table limit. Such tables should be refused with the existing Name Table or Item List read failure, both per entry and across all entries of a package. Tables a real writer produces must still open, including ones built from long, very similar paths.

Today `InflateNameTable` stops only when the inflated table passes `kMaxTableSize` (1 GiB) or exceeds what its record count could need. `ParseNameTable` checks only that `count * 16` stays below the plain size. `ParseItemRefs` reserves `size / record` entries and accepts every record up to the end record. None of these bounds depends on how many bytes the table actually occupies in the file. Deflate reaches roughly 1032:1 on runs of one byte, so the 1 GiB ceiling is within reach of a tiny stored table. A long run of empty records that all name one path compresses nearly as well. Each Item List record costs the model about 150 bytes, so a stored table of a few KiB can demand far more memory than the file justifies.

Lowering `kMaxTableSize` is the obvious fix, but it is the wrong one. A package with genuinely large tables would then be refused, while a small file could still reach the new cap. I want the cost tied to the stored size. The inflate limit becomes a ratio, 256 times the stored bytes, with a 64 KiB floor so that small tables are not squeezed. A writer's tables inflate 3 to 7 times. Even 100,000 paths of 200 characters that differ only at the end reach about 57, so 256 leaves room. Records get a separate bound. A writer's record takes at least a couple of stored bytes even compressed, so an entry may hold at most one record of each table per stored byte of its tables. A package may hold at most one per byte of its file, carried across entries in a budget with separate counters for records and names. `ParseNameTable` and `ParseItemRefs` gain limit parameters that default to no limit, so `ParseItemList` and other callers keep their behaviour. The reserve in `ParseItemRefs` is clamped to the limit as well.

The Item List inflate has to stop at the record allowance, not after producing the whole plain table. Otherwise the 8 MiB are already allocated before the parse refuses them. An Item List whose end record comes early must still read even if padding follows it, because inflate already stops after the end record. Only when the end record is missing do the following bytes count as records that break the limit.

Other code depends on these counts too. `ReadEntryRefs` needs to take the budget and decrement it. In `LoadModel`, the reservation of `path_map_` grows with the first entry's item count times the header's entry count. A header that claims many entries must not inflate it, so it is capped by the stream length divided by 4, plus 16. Path storage in the name parsing also moves to a shared ASCII widening helper. I should probably check that it refuses and normalizes exactly as the old loop plus `IsNormalizedPath` did.

The tests should pin down several things. First, 400,000 empty records behind one real record stay under 64 KiB stored. Their inflate fails with `kItemListReadFailed` before 2 MiB of output, and opening the package through the container fails with the same code and leaves zero revisions. Second, a name table padded to 8 MiB exceeds `TableInflateLimit` of its compressed size and is refused. Third, an Item List with an early end record inflates fine even with an allowance of 1, but the same bytes without the end record fail. Fourth, a writer-built entry of 3,000 long, similar paths opens and lists 1,500 parts.

For the budget, a two-record package read with exactly two records and two names succeeds and leaves both counters at zero. One record short gives `kItemListReadFailed`, and one name short gives `kNameTableReadFailed`. That proves the counters are separate and exact.